BoundControlList takes raw pointers for its controls, and for an owner it takes a pointer plus a bool saying whether it owns it. Because of that, nothing in the types shows who owns what. A caller can pass the wrong flag and leak the owner or destroy it twice. A control that is created and then throws before it reaches the list is left behind. The list's ownership should be expressed in its interface, so that it owns what it destroys and nothing else, with the same teardown order as today.

Right now SetOwner(C*, bool) records a void pointer, a type-erased deleter and m_ownsOwner. Add takes a raw MediaControl* and pushes it onto a std::list of raw pointers. The destructor deletes each control and then, if the list owns the owner, deletes it too. The bool is what causes trouble: any call site can pass the wrong value, and the public OwnsOwner() and Controls() accessors let callers reach into the state. A raw Add also means a control built by a factory such as KV_FunLightCtrl::Create can be stranded if a step after construction throws, for example when the owner's callback fires on binding. I'll split SetOwner into two overloads. One takes a C* and only borrows it, resetting any owner the list owned before. The other takes std::unique_ptr<C> and keeps it in a unique_ptr<void, void(*)(void*)>, so the type-erased deleter is kept but the ownership is now in the type. Add takes unique_ptr<Control> and returns a reference, so a factory can hand over ownership first and wire things up afterwards.

The destructor still has to clear the controls before it resets the owned owner, because the controls call back into the owner. OwnsOwner and Controls go away, so callers of them and of the old SetOwner(ptr, bool) form probably need a look. Tests should check that an owned owner is deleted exactly once and a borrowed one never is. They should also check that a callback throwing during binding still leaves the control owned by the list, so that it detaches when the list is destroyed.